When a pooled task throws, its error object can end up being destroyed on a worker thread instead of the thread that read it. This happens both in the batcher's flush and in the thread-pool error test. The error should be released on the consuming thread, after the workers have been joined, so that ownership of it is clear.

Right now the test keeps plain std::future objects in a vector declared after the pool, and Batcher::flush calls future.get() directly. Calling get() on a std::future releases the caller's hold on the shared state. After that, the worker's side of the task may hold the last reference. The stored exception is then probably freed on whichever thread drops it last, which can be the worker thread. The caller has already read what() from that object on its own thread.

I turn each future into a shared_future before calling get(), because get() on a shared_future leaves the reference in place. In flush I keep only the failed results, in failed_results_. I declare it above pool_ so it is destroyed after the pool, which probably joins its workers. Successful results need no such care. The test does the same thing: its vector is declared before the pool and stores .share() results, so the error outlives the workers. It should still check that task 3's error comes out of its future while the other nine values arrive.